The curl-based HTTP client ignores what libcurl says when each request option is set. If libcurl turns one down, the request still goes out, set up only partly: the URL is one it never accepted, or the protocol limit, proxy bypass, redirect ban or timeout is missing. One case is a URL past libcurl's length bound. Another is an older libcurl without the protocol-string option. Any option libcurl refuses should fail the request before anything is sent. The reply's error should name the refused option and libcurl's reason, and the server should receive nothing.

Right now Curl_Http_Client::Get calls Lib.Easy_Setopt once for every option and drops each CURLcode. The options are the URL, the "http,https" protocol string, HTTP/1.0, GET, headers, no redirects, an empty proxy, NOSIGNAL, the timeout, the maximum file size, the write and progress callbacks with their data, NOPROGRESS, and the error buffer. After that it calls Easy_Perform. Each option carries something the request depends on. The comments already say so for some: the reply has to come from the server that was asked, no environment proxy, no signals on a worker thread. A refused setopt breaks one of those quietly. A URL that is too long never gets stored, so whatever curl does afterwards has nothing to do with Request.Url. An older libcurl that lacks CURLOPT_PROTOCOLS_STR would send with no protocol limit at all.

The fix is to stop at the first refusal and return a reply whose Error says which option failed and why. Checking after every call with an early return would make the block of settings four times as long. I'll use a small lambda, Set, that remembers the first non-OK code and the option that produced it, and does nothing once something has failed. It takes `auto Value` so the same call works for longs, curl_off_t, strings, pointers and function pointers. That matters: Easy_Setopt probably forwards variadically, so the argument types have to stay exactly what they are today. A 0L must not turn into an int, and the casts to long and curl_off_t have to stay. After the last Set I check once and return early. Reply is already in scope, since the function finishes by returning it, so setting Reply.Error and returning is enough. I'm not sure what Reply.Ok() checks, but presumably a non-empty Error is enough to make it false. I need to confirm that.

For the message, libcurl's lookup from an option to its name (curl_easy_option_by_id) is not used here, so I'll print the numeric CURLoption through std::to_string and add Lib.Easy_Strerror(Refused). I still have to check that the Curl_Library wrapper exposes Easy_Strerror. If it doesn't, I'll add it next to the other loaded entry points. The message starts with "libcurl refused option ", which a test can match as a fixed prefix.

Edge cases. Skipping the remaining options after a failure is fine because we never perform. Error_Text is only registered as the error buffer at the very end, so on the failure path it can be empty or unset. That is why the message uses Easy_Strerror and not the buffer. The headers list and the easy handle are still freed by their RAII owners on the early return. While I'm in this file I'll also build each header line in Make_Header_List with append instead of chained operator+, which avoids the temporary strings.

For the test, I'll start a loopback server that would reply 200. I'll add a path of nine million 'x' characters to its URL, which is past libcurl's 8 MB URL limit, so CURLOPT_URL itself gets refused. The test should check three things: the reply is not Ok, Error starts with "libcurl refused option ", and Server.Requests() is empty. The last one is what proves nothing was sent while the request was half configured. The existing timeout and stop-request tests should pass unchanged, since on a normal libcurl every option is accepted.